The command-line table tool should gain a way to compare, for every level of the capacity table, the volume computed by the required formulas against the volume from exact geometry, printed one line per row with their difference. Today the table's level checks and its level walk live only inside the table request. A comparison built on them would duplicate that code, and its rows could drift from the table's own levels and refusals.

GenerateCapacityTable currently does three things in one body. It reads the tank description. It refuses levels that could never end or never fit, meaning a bad step, a step below the levels' resolution, or more than kMaxTableRows rows, and it computes the expected row count. It then walks x from levelFrom by levelStep, clamping the last value to levelTo and stopping exactly there. The planned comparison mode needs exactly the same refusals and the same sequence of levels, so that its lines line up with the table's rows.

I'll split the body into two reusable pieces. checkTableLevels returns a RequestOutcome and fills `expected`. forEachTableLevel is a template that calls a visitor for each level, and I'll declare both in the header next to RequestOutcome. I could copy the loop into the compare path instead, but then a fix to the clamping or the break on levelTo would have to land twice. A callback keeps the float stepping in one place and leaves each caller free to decide what to compute per level. GenerateCapacityTable keeps its own order. It reads first, returns early when the check has stopped the request (before rows.clear, so a validation stop still leaves `rows` untouched), and then reserves before the walk and appends inside the visitor, carrying V through the capture.

checkTableLevels must reset `expected` itself, because callers may not initialise it. It must also return an empty outcome on success, so that stopped() is false. Tests should pin down that the table output is unchanged: the last row sits exactly at levelTo when the step overshoots it, a single row appears when levelFrom equals levelTo, the existing refusal messages are unchanged, and `rows` is unchanged after a refusal.